When a server opens a cache with delete, so its files are made anew, and it is killed partway through, the next server can open a cache whose files belong to two different caches: a fresh meta file marked clean next to old segment or hash files. That serves wrong bytes. Whatever step the rebuild reached, the next open should either refuse the cache and make it anew, or find it whole. Tests need a way to stop a rebuild at each step.

Today FMSCX_WriteNewMetaFile stamps a new meta file FMSC_STATE_CLEAN before the segment and hash files are remade. So a kill in between leaves a "clean" header beside stale files. openCache then opens segment and hash with only p.deleteFiles, which is false for a restarted server, and it keeps the old pages. I'll write the new header as FMSC_STATE_OPEN, so the next open rejects it with the not-cleanly-closed error (103). The open that makes the meta file has to skip that check through newCache. It should also treat newCache like delete when it opens segment and hash, since old files name pages the new meta does not have. I prefer this to some cleanup pass on restart because the existing state check already covers it.

To prove it for every step, the test has to kill a child at each point in turn. I'll keep a process-wide atomic hook that a test sets through Testing::setFmscOpenStep. FMSCX_ReachOpenStep calls the hook when one is set, and it is declared in the internal header so the segment code can report "removed the extent files". In FMSCX_PrepareFile I report "removed <name>" after a delete and "made <name>" after a write, using the file's base name. The test runs in both private and sharing-server modes. It populates the cache, rebuilds it in a child that stops at step N, and kills the child there. Then it reopens without delete and checks that every block found is the one written.